The program has no command line that scripts can drive. Users want to run commands from scripts, such as exporting all notes to a given file. When the program is already running, a second launch should hand the command to the running instance rather than ignore it. Bad input should show a usage message.

In Application::HandleMessage, the WM_COPYDATA branch currently recognises only one kind of payload: a path from a second instance. For that it calls ReplyMessage(TRUE) so the sender is not held up, opens the file with OpenTextFileAsNote, and returns TRUE. Any other payload breaks out of the switch, so a script command forwarded by a second instance is simply dropped. I'll add a second check next to the path check. ScriptCommandOf will probably live in ScriptCommands_win with the other parsing, and it decodes the COPYDATASTRUCT into a ScriptCommand. When it yields one, I reply early in the same way, then call RunScriptCommand. Replying first matters because the command can bring up UI, such as a file error from ExportNotesTo, and the sender should not wait for that.

Several other changes come with this. Application gains ExportNotesTo and RunScriptCommand. A CommandLine_Usage language key is added at index 157, which raises kLanguageKeyCount to 158. Tests should pin down that key's index, and that a payload which is neither a path nor a script command still falls through to break.